Plain angle numbers such as 116.5 are read silently as the window's DDD.MMSS form, so anyone who meant decimal degrees gets a wrong sheet with no warning. There is also no way to say "I mean DDD.MMSS" outright. Blank angles and out-of-range positions are not refused up front. Input encoding is guessed line by line, so one file can come out mixed, and users cannot name the encoding with `--encoding`. `--format` values must match case exactly, and ellipsoids can't be chosen by their GIS names. I want these inputs read predictably and explained when they could be misread.

Today `readAngle` accepts the symbol and suffix forms. With `degrees` it reads a plain number as decimal degrees. Otherwise it falls through to `DMSToSeconds`, so "116.5" silently becomes 116°50′. A user who typed decimal degrees gets a wrong answer and has no sign of it. I want one notice on standard error, the first time a plain number would read differently as decimal degrees, giving both readings and pointing at `--dms` or `--degrees`. To decide, I trim spaces, try `legacy::parseDecimal` with exponents refused, and require the magnitude to be at most 180. I skip the notice when the degree reading times 3600 equals the window's seconds, as with a whole "116", where the readings agree. It fires only when the DMS read produced no message and `degrees` is off. It is meant to inform, not nag, so a file-level flag records that it was given. A second flag, set in `beginCommand` from `--dms` or `--degrees`, suppresses it entirely. `readAngle` is called from many commands, so keeping that state here avoids threading a flag through every caller.

Blank text is refused first through `blankAngleMessage`, before any form is tried. The point command validates its two angles separately, and nothing checks the pair's range. I want a `readPosition` that reads both angles before judging either, so two bad angles still give two messages. After that, `positionMessage` refuses a longitude beyond 180° or a latitude beyond 90°, printing each message with an optional line prefix so batch callers can reuse it. `runPoint` moves to it.

Encoding is the larger part. `inputLineToUtf8` keeps each line that is ASCII or valid UTF-8, and reads anything else as GBK. That is a per-line guess, so a GBK file with a line that happens to be valid UTF-8 comes out mixed. I am replacing it with a `text::InputDecoder` that the line and block readers take optionally. The decoder settles the encoding once, at the first non-ASCII line, looking at whole buffered lines after it. A byte order mark dropped by `dropByteOrderMark`, which now reports whether it found one, tells the decoder the input is UTF-8. In `forEachInputBlock` decoding has to happen where lines are appended, in input order, so the decision follows the file rather than whichever block finishes first. `forEachInputLine` also takes a `prefix` of bytes already read, fed to the line input first. `encodingOption` parses `--encoding`: utf-8/utf8 or gbk/gb18030/cp936 in any case, and a usage error text for anything else. The help text needs the matching lines.

Two small strictness issues come along. `formatOption` compares exactly, so "JSON" is a usage error. I will compare ignoring ASCII case and return the canonical spelling from the allowed list, so callers still compare against lowercase. `chooseEllipsoid` should also try `EllipsoidTable::findByGisName` after the table name and before the numeric index.

Every command that reads stdin or files needs the new `--encoding` option and a decoder. Every command that reads angles needs `--dms` in its flag set, or `beginCommand` will reject it. Those call sites need a look across the other commands.

Tests should pin down several cases. "116.5" without flags prints the notice once per run with both readings, and prints nothing with `--dms` or `--degrees`. "116" gives no notice. A blank angle is refused. Longitude 181 and latitude 91 are refused, and two bad angles give two messages. A GBK file whose later line is valid UTF-8 stays GBK throughout, and a BOM forces UTF-8. `--encoding GBK` works and `--encoding latin1` is a usage error. `--format JSON` is accepted, and a GIS ellipsoid name resolves.